Every framed sentence is decoded by the one fixed decoder, and nothing can change that. The main window needs to let the user choose which satellite systems are decoded, from a File menu item. The choice should take effect on the very next sentence, without rebuilding the tick.

Today DecodeTick::FrameAndDecode frames a sentence, tells the listener it was framed, and then always calls DecodeSentence(sentence_, nav_, listener). The main form wants its satellite-systems object to do the decoding, so that the user's choice of all systems or fewer decides how sentences are read. No hook exists for that. I could subclass DecodeTick or pass a decoder to its constructor. But the form builds tick_ before it has worked out the systems choice, and the choice can change at runtime from the dialog. So a settable std::function member fits better. SetDecoder stores it, and a null decoder means the default again.

The edge case is an empty function. FrameAndDecode must test decoder_ and fall back to DecodeSentence, so a tick with no decoder set behaves exactly as before. The listener's SentenceFramed call stays ahead of the decoding either way. For tests, I want to pin three things. A custom decoder receives the framed sentence together with the tick's NavState and the listener. With no decoder, or after SetDecoder with an empty function, DecodeSentence runs as before. Swapping the decoder between ticks affects the next sentence.